Post-dated cheques taken at a sale give the office no trace in the cheque register today. After selling a unit with four cheques, the buyer still shows the full 10,000 owed, as if nothing had been handed over. The cheques page lumps received and issued cheques into one count per status, so money coming in and money going out can't be told apart. Bouncing a cheque is only a yes/no confirmation. It cannot reopen the instalment the cheque covered, and it offers no way to take a replacement. An issued cheque also offers bouncing when it should only be cashed.

Right now a sale with post-dated cheques only records the cheque numbers on the installment rows. The end-to-end UI test for the sale checks that the last instalment carries cheque number 1004 and that the buyer's balance stays at 10000. After the first instalment is collected in two parts the balance drops to 7500. So the cheques change nothing in the books: the buyer owes the whole remainder until each instalment is collected in cash. The cheques page test works the same way. Each status box has a single `chequeStatusCount` text like "معلق: 2" plus a sum. Bouncing goes through the generic `confirmDialog` and can be pressed on an issued cheque (6001) too.

What I want is for each post-dated cheque from a sale to become its own register row. Each row is pending, of type received, in the bank given, and tied to its instalment and to a cheque payment. The instalment counts as settled while the cheque waits. In the buyer's balance that shows as 0 after the sale, and in the ledger the remainder moves into cheques under collection instead of receivables. The new cheque-flow test pins this at the model level. The UI sale test must follow. After the sale there should be four pending cheques at "بنك فلسطين" and a balance of 0. Then I bounce cheque 1001 through `chequeModel.bounce` and expect the balance to return to 2500, because that instalment is owed again. The later part-by-part collection of the first instalment then settles it back to 0, not 7500.

I could have kept bouncing in the plain confirm dialog. But bouncing now has to reopen an instalment and may bring in a replacement cheque, which needs a dedicated dialog. So the test should look for `chequeBounceDialog`, check that `bounceChequeText` names the cheque, and confirm with `bounceConfirmButton`. Issued cheques are only cashed from the page, so the bounce button on row 6001 must be hidden. I switch the bounce test to a second received cheque, 5002 for 300, recorded alongside 5001.

The status boxes split into a received line (`chequeReceivedLine`, prefixed 📥 واردة), an issued line (`chequeIssuedLine`, 📤 صادرة) and a plain `chequeStatusLabel`. Each line shows a count and a formatted amount. I match with startsWith on the count-and-sum text so any trailing currency detail does not break the test. Before bouncing, pending shows two received for 1,300.00 and one issued for 250.50. After cashing 5001 and bouncing 5002, pending received drops to 0 - 0.00 and issued stays at 1 - 250.50. Paid shows 1 - 1,000.00 and bounced shows 1 - 300.00. The row for 5002 should read "مرتجع".

Other pieces move with this. `InstallmentModel::postReceipt` gains an account argument so a cheque receipt can post to the collection account rather than cash. `getByBuyer` exposes the latest non-replaced cheque's status per instalment, so the instalments dialog can show it. The reports' cheque tab probably needs its own range that reaches ahead, since post-dated cheques would otherwise fall outside the month. The overdue alert probably opens the buyer's instalments rather than switching pages. Those are covered in their own tests.

One edge case is that a bounced cheque must not double-count: the instalment returns to owed exactly once. Another is that replacement rows should take over from the bounced one when the latest status is looked up. The model test also runs reconciliation and expects it clean, which guards against ledger drift between the register and the posted entries.